What the command line sets is spread across several globals: the practice settings struct and its extern in the practice header, a separate command-line struct, and a loose remember-progress flag. Everything a run was started with should live in one shared place that all parts of the game read.

Today this practice header declares a PracticeSettings struct (gentlePace, showAnswers, repeatMissed, practiceList, roundMinutes), the extern `practice`, and the PracticeRoundMinutes default. The option reader writes into that struct, into `commandLine`, and into `rememberProgress`. The pause check lists each field by hand. Nothing resets them together, so tests have to clear each one in turn. I want one Settings type in ground/settings.h that holds them all, with the round bounds (RoundMinutesMin/Max) and the chosen-number limits. This header then only includes it. Code that used `practice.x` keeps compiling as `settings.x`, and the default round length probably moves into the new header too, since tests still use PracticeRoundMinutes.

I don't want the header to keep the struct as an alias. A single type lets the pause check be written against Settings, and lets tests reset everything with `settings = Settings{}`. Every user of `practice`, `commandLine` and `rememberProgress` has to switch over. The option parser has to use the shared bounds in place of the literal 1..30 and 19. Tests should check that --practice sets all four flags and the default round, that a --round given before or after --practice stands, and that out-of-range rounds are refused.